The class set tests assume POSIX and cannot pass on a Windows build. They build scratch paths with the native separator, join folder lists with colons even though Windows drive letters contain colons, feed POSIX-style absolute paths that Windows does not treat as absolute, and make a dangling symbolic link, which Windows often refuses to create. The suite should run on Windows and still check the same behaviour there: semicolon-separated lists, paths with drive letters, and relative or driveless entries being skipped. The POSIX behaviour and its tests must stay as they are.

The fixture's `At` builds every scratch path with `(root_ / relative).string()`. On Windows that yields backslashes, but the library's paths, and the strings the tests compare against, use forward slashes: `With_Separator` and the program-folder fixture's `Bin` and `Share` are moving to `generic_string`. If `At` returns native strings, a comparison such as the one on `folders.Base_B` against `At("prefix/share/kramikon") + "/Base/"` would mix separators and fail. So `At` should return `generic_string` too. That changes nothing on POSIX, where the two forms are the same.

The second problem is the list separator. `Environment()` and the shipped-folder test join the school folders with a literal ":". On Windows a scratch root starts with a drive such as `C:`, so a colon-joined list splits at the drive letter. `Class_Set_Folders` now splits on ';' under `_WIN32` and on ':' otherwise. The tests need the same choice, so I will add a file-local `List_Separator` string chosen by `_WIN32` and use it wherever a list is joined. A string rather than a char suits here, because it is concatenated with `std::string` values.

The table test `From_The_Variables_Set_Empty_Relative_Or_Unset` uses values like "/h". `Usable` now asks `fs::path::is_absolute`, and on Windows a path without a drive is not absolute. Rewriting every case to work on both platforms would blur what each one checks, so I will keep that test for POSIX only and add a Windows counterpart beside it. The counterpart should cover four things. With everything set, "C:/d/" must give "C:/d/kramikon/Base/", so a trailing slash is not doubled, and "C:/s1;D:/s2" must give both school folders in order. A relative data home ("data") must fall back to the home's ".local/share". In a list such as ";/rel;rel;C:/s1;;D:/s2/;", the empty entries, the driveless "/rel" and the relative "rel" must all be passed over. With nothing set, the result must be empty.

That last case deserves care. `Default_Data_Dirs` is still "/usr/local/share:/usr/share". Split on ';', it is a single entry with no drive, so it is not absolute and is dropped. An empty result is therefore the intended behaviour: the XDG defaults name no Windows folder. The Windows substitutes for unset variables come from `Current_Environment`, not from `Class_Set_Folders`. A comment on the Windows test should say this, so that nobody reads the empty expectation as a bug.

In the unreadable-teacher's-file test, the "a link to nothing" case uses `fs::create_symlink`, which on Windows typically needs special rights or developer mode. I will put that case alone under `#ifndef _WIN32` and keep "a folder", which works on both platforms. Other suites, for text files, data files and wave files, are gaining the same POSIX guards around pipes, permissions and links, so this matches.

Nothing in the library's behaviour changes for POSIX, and the POSIX tests stay byte-for-byte the same apart from the separator constant and `generic_string`, both of which are identities there. On Windows, what the tests should pin down is: semicolon splitting, drive-qualified paths counted as absolute, driveless and empty entries skipped, forward-slash results, and `Find_Folders` still recognising the shipped folder when it appears in a semicolon-separated list.